The menu's text input can only type name characters: letters, digits, '-', '.' and space. To join an online game, a player has to type an address like host:port/code. Today they cannot enter ':' or '/'. The address should type fully from the keyboard, without Shift, and a space should not get into it.

Today MenuInput::Read fills `typed` from CharacterOf, using the key rows table. That table covers letters, digits, '-', '.' and space. The ';' key (0x27) and the '/' key (0x35) map to nothing, so an address cannot be typed. I don't want to widen CharacterOf itself, because a name field would then take ':' and '/'. Instead I keep a second per-frame character, `typedInAddress`. It comes from a new static AddressCharacterOf, which maps 0x27 to ':' and 0x35 to '/', drops space, and otherwise uses CharacterOf. Treating ';' as ':' unshifted means the whole address needs no Shift.

The new field needs the same lifecycle as `typed`. It is zeroed in the constructor, reset at the start of Read and in Hold, and set only on a fresh press when it is still zero. That way a held key types once per press. The new getter goes beside GetTyped. A test should check both characters for 0x27, 0x35, space, and ordinary keys, plus the held-key case.